When an experiment is run through this tool path, every value the client passes by name is copied while the call is being bound, even though the local list of named values is discarded right afterwards. A sweep of hundreds of numbers is no small copy. Those values should be handed over without copying, and the bound call must come out exactly as it does now.

In `answer`, I build a local `wt::Named` from the row's handed arguments plus `plot`, pass it to `wt::invoke` as a const reference, and never touch it again. Through `bind`, each named value is copied into the result dict. The fix on this side is small. I reserve `named` to `row.handed.size() + 1`, which is the exact count, and call `invoke` with `std::move(named)`. That picks the new rvalue overload of `invoke`, which binds by moving named values into the dict. Positional values and defaults are still copied.

The heavier part lives in the other file. `bind` has to report errors the same way whether it takes or copies, and it must not move anything once a parameter is found missing. The tests should check that a moved bind equals a copied bind, defaults and positional values included, and that refusals raise the same messages through either overload.